Keeping string-literal bytes while parsing costs more than it should. Each literal's bytes are copied into the node arena's text pool, which is cleared after every external declaration. The expression builder also keeps names and bytes for the whole unit, but it gives each one its own heap string. Large units with many literals or names pay for extra copies and many small allocations. The wanted outcome is a single compact copy of each kept text, held in blocks. Views into it must stay valid for the whole translation unit, whatever the text's size.

Today `Parser::stringPrimary` gathers adjacent string tokens into a buffer. It copies the bytes with `nodes_.keep`, which goes to the `TextPool` inside `NodeArena`, and hands that view to `expressions_.stringLiteral`. That pool is reset in `releaseBodies`, so its texts only outlive the current external declaration. Separately, `ExpressionBuilder::keep` calls `emplace_back` on a `std::deque<std::string>`, so every kept name or byte run is its own string object and often its own allocation. The arena's pool therefore duplicates work the builder already does, and the builder does it the expensive way.

I want one owner: a block-based store with unit lifetime, owned by the builder in place of the deque. That means `ExpressionBuilder::keep` forwards to it, and `stringPrimary` passes `buffer.bytes()` straight to `stringLiteral`. That is only correct if `stringLiteral` copies its bytes through `keep`. The buffer is reused, so I still need to confirm this before dropping the arena copy. I could make `TextPool` itself outlive `releaseBodies`, but it sits among the per-declaration pools in the syntax-tree header, and its reset semantics fit that place, not unit-long storage. A separate store in its own header reads more clearly. Then the arena's `keep`, `texts_`, the `TextPool` class, and the `<algorithm>` and `<cstring>` includes it alone needed can all go.

The edge cases carry over from `TextPool`. An empty text must not touch memory. A text larger than the block size needs a block of its own size rather than being split. Small texts should follow one another within a block. Earlier views must never move when a new block is added, which the deque of strings guaranteed and blocks held by pointer also guarantee. Nothing is ever reset now, so memory grows with the unit. That is the same as the deque did, only with fewer allocations.

The `TextPool` test, along with its `<string>` and `<string_view>` includes, goes away with the class. A test for the new store should keep texts of size 0, 1, 100, just under a block and just over a block, and check that each view compares equal to its source. It should also check that consecutive small texts are adjacent in memory, and that earlier views still hold their contents after larger texts force new blocks.